The settings pages (upload timer, log, CSV export, day update) each build their buttons, section bands and labels, colour and enable their controls, and route WM_COMMAND through their own near-identical helpers and a hand-copied switch. The copies can drift: one page can scroll, redraw or forward commands slightly differently from another, and a fix to one routine has to be repeated on every page. The upload-timer page should use the same shared page building and command routing as the other pages. It should look and behave exactly as it does now: same labels, enable rules, save behaviour and forwarding to the parent window.

Today the upload-timer page builds its controls with its own set of helpers: CreateCommandButton for the save button, CreateSectionLabel for the three bands, CreatePlainLabel for the hour and minute captions, and OnPageColour for the checkbox and radio backgrounds. It shows its elements with ShowOwnElements, sets text with SetLabelText and toggles controls with EnableElement. Its OnCommand handles kVoElementValueChanged and kSaveCommand itself. The scroll-bar ids kVoCanpusVerticalBarId and kVoCanpusHorizonBarId and kVoElementRedraw go to VoCanpusPanelX::OnCommand, and everything else goes to PassToParent. The log, CSV export and day-update pages carry the same three-case switch, copied out by hand.

That repetition is the problem. Every page restates which commands belong to the canvas and which go up to the parent, and every page has its own name for what is the same operation. The shared styling code already has CreateBandLabel, CreatePageLabel, CreatePageButton, EnablePageElement and PassPageCommand. It also has thin wrappers such as ShowPageElements and OnPageBack that only forward to VoShowPageOwnElements and VoOnPageColour, and an IsFormCommand that lists the three canvas ids. I want one vocabulary across the pages. The default branch of each switch should become one call, ServePageCommand(this, hwnd, wParam, lParam). It owns the decision between the canvas handler and the parent, so no page lists those ids again.

I could keep IsFormCommand and have each page write `if (IsFormCommand(...)) return VoCanpusPanelX::OnCommand(...)`. That still puts the routing in every page, and each page would still need to know the base-class name. A single serve function that takes the page handles the canvas ids in one place. The forwarding wrappers that only rename a Vo call add nothing, so the pages should call VoOnPageColour and VoShowPageOwnElements directly. The wrappers, the page-only helper definitions and the no-longer-needed VoCommands include then come out of that styling file. The page helpers, ServePageCommand and SetPageText probably end up declared somewhere all pages include. I still need to check where they live and that nothing else calls the removed names.

Some behaviour must not move. A value change from activeCh or the radios reruns EnableControlCheck and OnSize when hwnd exists; from any other source it still forwards with PassPageCommand. Save still runs Save() and then forwards, so the parent still learns of the save. The weekday boxes still enable only when the timer is on and youbiRadio is selected. EnablePageElement redraws only when the canvas area has an HWND, so InitPanel can run before the window exists. CreatePageLabel takes a right-alignment flag, and the two-argument calls for "時" and "分" must give the left alignment the old plain labels had; I should confirm the default. CreateResultLabel, CreateNumberBox and the Init*Elm calls stay as they are.

The other pages need the same treatment in the same pass. The log and day-update pages reduce OnCommand to the serve call. CSV export keeps its radio handling, with EnablePageElement and PassPageCommand. CreatePalettePage calls VoShowPageOwnElements directly. Any header still declaring the old names has to be cleaned up, or the build keeps dead declarations.

A test should cover the routing. Scroll-bar and redraw commands still scroll and repaint the timer page. An unknown command still reaches the parent window. Saving still writes the settings and posts the saved text in resultLb. Toggling activeCh and the weekday radio still gives the same enable states on the radios, weekday boxes and hour and minute boxes as before.